The fuzz targets repeat the same setup code. Each one defines its own start-up hook to prepare the scratch folder and its own helper for checking the "%flags" line. The two READ targets go further: they copy the same logic for choosing between the in-memory console and a scratch file, for setting the interactive and 7-byte block modes, for building the error and end-of-file branch options, and for opening the unit with STATUS='OLD'. I want this shared setup to live in the common fuzz support header, so the targets stay short and cannot drift apart. Every target must behave on its seed corpus exactly as it does now.

Today every target file defines an extern "C" LLVMFuzzerInitialize that only calls fuzz::PrepareScratchFolder, and every target but the data-file one adds a file-local Has(flags, letter) that is a single string_view find. The formatted-read and list-directed READ targets also carry a near-identical block. If the flags contain c, they load the rest of the input into streams.input, set interactive from i and blockLimit to 7 from b. Otherwise they write the rest to a scratch file ("read.txt" or "list.txt"). Inside the run they open kUnit with FILE and STATUS='OLD', or they use kDefaultUnit for the console. The formatted target also adds BLANK='ZERO' for z and PAD='NO' for n to that open.

I'll put HasFlag in the shared header and have the targets pull it in with a using-declaration. I'll also add a small ReadSource type that keeps the file name, the console choice and the options word. Its constructor does the work that has to happen in the scratch folder before the run starts: filling the memory streams or writing the file. Open(unit, keywords) is called inside the RunEngine body, as the open is today. It takes the keywords by value, so the formatted target can set blank and pad first while Open fills in file and status. For the console it ignores the keywords and returns kDefaultUnit, which matches the present behaviour where z and n have no effect on console reads.

The write target only builds kErrorBranch from e and has no console mode, so it keeps its own options and advance logic and just switches to HasFlag. The data-file target only loses its start-up hook. The hook moves into the header as a plain extern "C" definition. An inline function or a separate source file would be the alternatives, but each target is its own program that includes the header once, so one definition per binary is enough. I'll say that in a comment, because a second inclusion in the same target would break the link. The header's opening comment needs to mention the start-up and the read source.

I also need to check that no other target still defines LLVMFuzzerInitialize or its own Has, since those would clash or shadow the shared versions. For testing, I want each target to build and replay its seed corpus unchanged. In particular, console inputs with i and b, file inputs with z and n in the formatted target, and the e and f branch options should all still reach BeginRead as they did before.